The main window class does two jobs at once. It is both the program's window and the engine's host: it inherits the whole Host interface, so reading and writing the controls for the engine is mixed in with event routing and window setup. That makes the window hard to read and keeps the engine's view of the controls from being tested or reasoned about separately. The engine's access to the controls should be a distinct object that the window owns and exposes. The tests should reach the controls through that object.

Today Form1 derives from both QWidget and qz::Host. It overrides every host call itself: Option1_0, the Text1/Text2/Text3 accessors, setLabel6Width and Label6Width, the Picture1 visibility and inner width, MsgBox, DoEvents and the rest. It builds engine_ with *this. It also carries helpers for that role: fitLabel, and the free function showPath in the source file, along with the QGroupBox and algorithm includes. The layout tests therefore call form->setLabel6Width, form->Picture1Visible and so on directly on the window.

I am moving all of that into a WindowHost class that owns nothing itself. It is built from the window, its Controls, MessageBoxes and EventPump, and Form1 holds it as host_ and hands it out through host(). Form1 stops inheriting Host. Member order matters here, because the engine is now constructed from host_. So host_ has to be declared after controls_, boxes_ and pump_, and engine_ has to move after host_. Otherwise the engine would get a reference to an object that is not yet built. I considered keeping Form1 as the Host and only forwarding calls, but that keeps the two roles tangled. showPath is still needed by the window itself, in adoptSource and in the directory picker's callback, so it becomes a static on WindowHost rather than a second copy.

Every internal call in Form1 that used the inherited methods now goes through host_: in Command3_Click, DropFiles, openRequest, and SourceSelection::adopt. The test suites switch to form->host().… for the same calls. The tests should still pin down the same behaviour through the new path. Label6Width must read back the width rounded to 15-twip pixels (117.963 becomes 120, 7.4 becomes 0, 16 becomes 15). Picture1InnerWidth must be 1935. A full-width bar must end at Picture1's contents edge. The designed colours must still be painted.